The completion search's gap check counts every draft week in full, even though most drafts only take a block or two out of a teacher's days and cannot raise the excess. The check runs very often, so this costs time. Such drafts should be passed without the full count. Drafts that join two gaps into one, or put a unit somewhere new, must still be counted.

Today TeacherWeekDraft tracks, per day, the hours freed and the hours taken, plus which days were touched. Excess() answers from that, with a shortcut when Most() stays within waiting_, but otherwise it resolves the week. GapsWithin calls Excess() for every draft. My observation is that a draft which only takes hours out adds at most one gap hour per hour taken, and that hour is then waiting, so the excess can be no more than now. The exception is a run of freed hours with a gap hour right below and right above it inside the day: that joins two gaps into one long gap, which the waiting hours may not mend. So I add a put_ flag, set in Put, and a cheap const predicate that I call first in GapsWithin. I do this rather than tuning Excess itself, which still has to give exact numbers.

The predicate returns false whenever put_ is set. Otherwise, for each touched day, it takes the span strictly between the first and last held hour and walks each run of freed hours. If both neighbours of a run are unheld hours inside that span, it returns false. Freed hours at the edge of the day only shorten it. A test should pin down that with lessons at 1, 3 and 5, taking out 3 is counted with an excess of 1, taking out 1 or 5 passes, and any Put fails.